The control DLL keeps its own copy of the module handle and server lock-count bookkeeping in orn::control. Meanwhile the COM server code in orn::com includes a module header of its own. This duplication of module state should go. Both parts should share one module handle and one lock count, so that DllCanUnloadNow reflects every outstanding object and lock.

The control DLL's entry-point file currently defines g_module and g_locks in orn::control, plus ModuleHandle, LockModule, UnlockModule and ModuleInUse. DllMain writes the instance straight into g_module. EventWindow uses ModuleHandle() for the window class's hInstance, for CreateWindowExW and for UnregisterClassW. The orn::com sources include "Module.h" too, so there are probably two parallel notions of the module. I want orn::com to own this state, exposed through a ServerModule header with SetModuleHandle, ModuleHandle, LockModule, UnlockModule and ModuleLocked. The entry-point file then keeps only DllMain, DllGetClassObject and DllCanUnloadNow, and DllMain calls SetModuleHandle.

In EventWindow this is just switching the include and qualifying the three calls with com::. The same treatment is needed in the control, its class factory, the registration code and the com sources. DllCanUnloadNow must still return S_FALSE while locked before it unregisters the event window class. A test should check that the class registers and unregisters against the real DLL instance. It should also check that factory and control locks block unloading.